Formatting across the sources is inconsistent. Some trailing comments are padded into columns, some signatures wrap early, and other lines run far past the width. I want every file to follow one formatter style, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the TextFileReader members are padded with extra spaces so they line up in a column. The ReadWholeFile declaration is wrapped onto a second line even though it fits in one line of 115 characters. The same drift shows up elsewhere: some lines are longer than that, short case labels sit on separate lines, and one include is out of alphabetical order. The cause is hand formatting with no single rule. I will apply one formatter pass across the affected files rather than patching lines by hand, which could not stay consistent. The column limit is probably about 120, which fits the joined declaration.

No behavior changes: no names, types, defaults or flags move. One thing to watch is that the ReadWholeFile declaration here and its definition in the other file are both joined the same way, so they still read alike. Trailing comments get the style's two-space gap. Each member's comment text stays exactly as it is, and only the padding changes. For checking, the build and existing tests should pass unchanged. A formatter check run in check-only mode should then report no remaining differences, and it would be worth running that check routinely so the drift does not come back.